The pupil report keeps private copies of rules that the score lists already define. It has its own 1800‑second cutoff for which runs count in the chart and averages, its own way of right‑aligning numbers, and its own way of applying the grade filter. If the lists' rules ever change, the report would quietly disagree with what the lists show for the same pupil and level. The report should follow the lists' time limit, alignment and grade filter exactly, so both views always count and show the same runs.

Today the report works out which runs count by comparing each result with kReportCountedLimit, a constant of 1800 in the report's own header. It does this in three places in reportSection: the first pass over the pupil's runs that sets count, sum and largest; the totals over everyone, the pupil included; and the skip that keeps slow runs off the plotted line. rightOf pads with six blanks and calls right(n). buildReport decides `plotted` by building a ListFilter from request.gradeFilter and calling passes. Each of these copies what the score lists do, and nothing ties them together.

I will replace all three result comparisons with kChartTimeLimit from the score lists' header, which the report header now includes, and delete kReportCountedLimit. The comment on ReportSection's count fields names the shared limit instead of a hard 1800. I will also change rightOf to go through lastChars, and the grade check to go through passesListFilter, so padding and filtering behave as they do in the lists. I could keep a report constant and set it from the shared one, but a second name would still invite someone to change it alone.

While I am in the inSection lambda I will simplify the level checks. r.level == level already fixes the record's level, so testing r.level against levelCount is really a test of level. I will test level directly and drop the per‑record r.level >= 0 and r.level < kLevelSlots checks. That is only right if every caller passes a level inside those bounds. reportLayout probably ensures this, but I still need to check before relying on it. The pupil and result checks stay as they are.

Tests should pin down the boundary. A result just below kChartTimeLimit counts in count, sum, allSum and allCount and gets a point. A result equal to it is left out of those, but it still sets newestDateText and can still set allBest. rightOf should give the same padded text as before for short numbers and for numbers longer than the width. The grade filter should decide `plotted` the same way the lists filter the same pupil.